The current text selection is a free-standing global, `Selection`, and the graph view state is another global, `GraphView`. Both are separate from the `ViewState` object that tests and panels already reset together. Because of this, tests and callers have to clear several globals by hand. Occurrence searches are also bound to the one global selection, so a test cannot search with a selection it holds itself.

The selection and graph state should belong to the view state. The search for the next selected occurrence and selection by class name should work on whichever selection and word list the caller gives them.

Right now `Selection` is a global that holds the kind, the class level, the first and second class, the first term, the match positions, the ranges and patterns, and the relation record. The results panel reads and writes it directly in `RefreshAfterAnalysis`, `ApplySearchKeys`, `ListsSelection`, `EndSelection` and `FindSelectedLine`. `BeginNewSelection` resets parts of it alongside `ViewState` fields. `FindNextSelectedOccurrence(bool)` and `SelectClassByName(level, name)` probably reach into the global selection and `TextWords` implicitly. `GraphView` is another global beside `ViewState`.

The result is that view state is spread out. The view-mouse test fixture has to remember `ViewState.Reset()`, `Selection.Clear()` and `GraphView.Reset()` in both SetUp and TearDown. The run-wiring test uses the global `Selection` only so it can drive an occurrence search, so it also has to clear it in teardown.

I plan to move the selection into `ViewState` as a `selection` member and the graph state as a `graph` member. I could have kept the globals and wrapped them in accessors, but that would still leave the search functions welded to one hidden instance. Instead, `FindNextSelectedOccurrence` takes the word list and the selection explicitly: `(false, TextWords, selection)`. `SelectClassByName` takes the selection as its first argument. A caller can then build its own `TSelection` locally, and the run-wiring test does exactly that. Its teardown no longer clears the selection, because no global selection was touched.

I need to check whether `ViewState.Reset()` now clears `selection` and `graph` itself. If it does, the extra `Clear()` calls in the fixtures become redundant, but they are harmless. I will keep the explicit `ViewState.selection.Clear()` calls in this test file anyway, so the fixture's intent stays visible. `EndSelection` has to keep its behaviour of preserving `classLevel` across the clear. `RefreshAfterAnalysis` has to keep resetting the kind to `kSelectNone`, the classes to 0 and the level to 1, now on `ViewState.selection`. In `ApplySearchKeys`, the fallback that looks up by name at the current level when the key kind is outside 1..4 must read `ViewState.selection.classLevel` before the call. The call itself now receives that same selection.

Every remaining reference to `Selection` and `GraphView` has to move, in the panels, the graph mouse handling, `BeginNewSelection` and all the tests. Anything else that reads the selection, such as drawing the extract and highlighting occurrences, probably needs the same treatment. The compiler will flag what I miss once the globals are gone.

For the tests, this file's assertions stay the same in substance and only the object changes. After clicking a reference line, the selection should be a class at level 1 whose name matches. A verb click should give a lexical entry with major class verb. A search from a rewound `TextWords` should land on position 22 ("walked"). A Scenario click should give level 4 with the tagged entry. Search keys with kind 9 should never produce level 9. Clicks on an empty text should leave the kind at none. The run-wiring test should show that a locally owned selection works with the new signature, including the final case where the search fails after the run has ended.